When the minifier tightens a start tag and the saving for slashes is on, a void element such as br or img still comes out as "<br/>" or "<img .../>". In HTML the parser ignores the self-closing flag on void elements, so the slash only costs bytes. It should be dropped there, but kept inside foreign content (svg or math), where it does matter.

AppendTightenedStartTag copies the tag's closing through after stripping whitespace. A "/>" stays "/>", and before it a space is kept after an unquoted value so the value does not swallow the '/'. Nothing checks whether the element is void. By 13.2.6.4.7 the self-closing flag on a void element is only acknowledged and changes nothing, so "/>" and ">" parse the same. The exception is foreign content, where "/>" does close the element. So the rewrite is guarded by kinds.slashes, by !place.foreign, and by IsVoidElement(name). I take the void list from WhiteSpaceRules.h rather than keep a second copy, because OptionalEndTags drops its own IsVoid in favour of the same helper.

I compute the stripped end before the attribute loop, not after it. The nextStartsClean check for the last unquoted value compares against the final end. Once "/>" becomes ">", the padding space before it is no longer needed either. Tests should cover "<br/>" becoming "<br>", "<img src=a />" becoming "<img src=a>", an svg-contained "<path/>" staying as it is, a non-void "<div/>" staying as it is, and the case where slashes is off.